The plug-in's window today is only JUCE's generic parameter editor. It lists sliders and offers no way to see or edit the chain of slots, their load status, the library folder, or TONE3000 downloads. We want the real web-page window: a page served on a loopback server that drives the actual processor. That window must also run without a host, in a test harness that browser tests use and that a developer can open in any browser. The window should work against an abstract model of the plug-in rather than the concrete processor class.

Right now the processor exposes a small public set of calls for "the window and the rest of the program": getChainJson, setChainJson, reloadChain, requestRemeasure, getStatusVersion, getSlotStatuses and getLibraryDirectory. createVantoliEditor ignores all of them and returns a GenericAudioProcessorEditor. The new page editor, and the session behind it, need those calls plus a few more: the parameter tree, a snapshot of parameter values as a var, whether we run standalone (so a space key the page forwards is not sent to a host window in standalone), and somewhere to start TONE3000 work.

I'll make VantoliProcessor derive publicly from vantoli::EditorModel and mark the existing calls as overrides. That way VantoliEditor and the harness can take an EditorModel& and stay testable apart from the processor. I'll also add parameterTree, which returns the APVTS, and parameterSnapshot, implemented in the .cpp through makeParameterSnapshot. isStandalone compares wrapperType with wrapperType_Standalone. tone3000 hands back a Tone3000Jobs owned by a unique_ptr that defaults to Tone3000Unavailable, so the page gets an honest "unavailable" answer until real downloads are wired in. I considered passing the processor itself to the editor, which the existing PluginEditor signature suggests. That would drag the processor into every page test, so I prefer the interface. isChainSettled and getChainLoader stay processor-only because the window doesn't need them.

The member order matters. tone3000Jobs sits in the private section before loader and after workerPool. Nothing depends on it at construction, but I should still check that destruction order is fine if jobs later use the worker pool. Tests should check three things: parameterSnapshot mirrors the current parameter values, isStandalone is false under a plug-in wrapper, and tone3000 reports unavailable by default.